Saving as WebP loses the source picture's colour profile, EXIF and XMP, so colours can shift and camera data disappears. The WebP output should carry them as the format allows, and report anything it cannot keep instead of dropping it silently.

Today the WebP writer's header declares only the image, device, quality and an optional failure reason, so nothing about the input's profile or metadata reaches it. The save path is becoming a single settings record that carries packets and a warnings list, and WebP needs to take both. I add two trailing optional parameters, a pointer to the packets and a QStringList pointer for warnings, both defaulting to nullptr. That way existing callers keep compiling and a missing packet set simply means no extra chunks. TImagePackets is only forward-declared here, which keeps the metadata headers out of every includer, while QStringList has to be included.

The implementation probably wraps libwebp's output in a container that adds ICCP, EXIF and XMP chunks, with the shared embedding code handling the RIFF details. A test should check that a round trip keeps the pixels and that each chunk is present. It should also check that when no packets are given the file is the plain encoder output, and that anything refused shows up in Warnings.